Saving sometimes needs to write a file that must never replace one already there, such as a tanks.cfg.original backup. Today a save always replaces whatever is at the target, even a file made while the save runs. Such a write should fail with "file exists" and leave the existing file untouched.

Today AtomicFile::open() only refuses a folder or a non-ordinary file, and commit() always calls Replace, which swaps the temporary in over any target. A check only in open() would leave a window: a file made between open() and commit() would still be overwritten. So the constructor takes an onlyIfMissing flag. With it, open() returns std::errc::file_exists when the target already exists, and commit() calls a new PutNew in place of Replace. PutNew has to refuse an existing name at the moment of the rename. On POSIX that means link() then unlink(), with an lstat-then-Replace fallback where links are unsupported. On Windows it means MoveFileExW without MOVEFILE_REPLACE_EXISTING.

The flag defaults to false, so existing callers keep replacing. SaveStep needs a matching field, and LocalWriter has to pass it through. A test should cover both cases. When the file exists at open(), open() fails. When the file appears after a successful write, commit() fails, the intruder's content stays, and no temporary is left behind.